The real-time run code drives its handshake with the user-interface thread by hand, and does so in many places. It clears the driven-document pointer to ask for a stop, sets and clears status bits with raw atomic operations, and wakes sleeping waiters. Each site chooses for itself whether to wake them, so a missed wake or a slip in bit handling is easy to make and hard to spot. The simulation lock is also taken and released in explicit pairs, and an early exit between them would leave it held. The wanted outcome is that every site expresses these steps the same way, the lock is always released, and observable behaviour does not change.

Today the real-time file writes the protocol out in full at every use. A stop is `g_pSimDoc = nullptr` followed, sometimes, by `QxWakeSleepers()`. A request for an answer is `g_wStatus.fetch_or(bit)`. An answer is `fetch_and(static_cast<WORD>(~bit))` plus a wake. The tuner, the application and the main frame repeat the same idioms, and the application keeps a private `ClearStatus` helper for them. Each site decides on its own whether waiters get woken. Reading the code, I cannot tell whether a missing wake was chosen on purpose or forgotten.

I intend to give these steps names in the shared globals file. `RequestStop` and `AnswerWorker` will take an explicit `WakeWaiters` argument that defaults to waking. `RequestAnswer` will wrap the `fetch_or`. With that argument, every call site states its choice. I will keep behaviour identical. `StopRealtime` and `CKFinder::Start` wake. The end of `RealtimeThread` and the tuner's own exit clear the document without a wake, as they do now, because they call `QxWakeSleepers` themselves after clearing `g_pWorkerThread`. The refused and ended paths of `RealtimeThreadContinue` stop without a wake and then answer `kStatusTunerPassRunning` with a wake. That gives the same single wake as before, just split across two helpers. `PrepareSimulation` answers without waking, and I will note that its `DocToKFinder` caller does the wake. A shared helper is better than a second local `ClearStatus` copied into another file, because the tuner, the test harness's pre-translate hook and the main frame all need the same thing.

For the lock, I will use the scoped `QxCriticalSectionLock` in place of the `EnterCriticalSection`/`LeaveCriticalSection` pairs. That covers `RealtimeStep`, `ZeroProcessInputs`, `ContinueRealtime`, both thread entry reads and `BuildErrorWeight`. The long body of `RealtimeStep` moves into a block, so the lock ends before `BroadcastDAC`, exactly where it ends now. In `RealtimeThread` I will compute `sound` in an immediately invoked lambda, so it stays `const`. In `RealtimeThreadContinue` the three values have to be declared first and filled inside the block.

The delicate case is `PacedSample`, which locks only when `holdLock` is set. I will pass `nullptr` when it is not. I still need to check that `QxCriticalSectionLock` treats a null pointer as a no-op rather than dereferencing it. If it does not, I need to keep a conditional instead.

While I am in the worker, I will route its two `MessageBox` calls through one `QueueMessageBox` function. Its comment states the intent that the worker does not wait for the user. Its body still calls `MessageBox` directly, so whether that call returns at once on this thread needs a look before I rely on the comment. The same goes for `ID_FINDG` and `WM_QX_FINDG`: the main frame now names the command as `ID_FINDG` and asserts that the two are equal, so the numbers cannot drift apart silently.

Tests should pin the protocol down. After `StopRealtime`, `StopRequested()` is true and `g_pWorkerThread` is null. A refused continuation pass leaves `kStatusTunerPassRunning` clear and wakes a waiter within one poll. A hand-over sets `kStatusRunHandOver`, and the handler or the harness hook clears it. After `RealtimeStep` and `ZeroProcessInputs` the simulation lock is free, and it is never entered when `holdLock` is false. Outputs still go to 0 V on the refusal paths.